Several end-to-end test files each keep their own copy of the helpers for running the caskel tool, storing a secret, and starting the tool from an agent's shell. The copies differ in name and form, for example seed versus put, and hand-written bash one-liners versus a helper. The audit tests should read the same way as the other tool tests, so there is one way to do each step.

The audit tests currently store a secret through seed() and imitate an agent by calling bash() with the string "\"$CASKEL\" audit off; rc=$?; exit $rc" plus a flag. CliTest already has put(), which stores through this process so no prompt follows within the reuse window. It also has agentCaskel(), which runs the tool from agentShell() without making it the last command, because bash would exec the tool in the shell's place. Those helpers are moving into the shared ToolFixture, so the audit tests can switch to put() and agentCaskel({"audit", "off"}) and agentCaskel({"audit", "show"}). Writing the command out by hand hides the reason for the trailing exit, and it can drift from the shared version.

The assertions stay the same. An agent's `audit off` still exits 1 with "blocked for AI agents", `audit show` still exits 0, and server.prompts() stays unchanged. The completion test needs the same renames, and any other caller of seed() or io probably needs a look too.